Normalizing a file today can only scale it so that its sample peak reaches a chosen percentage of full scale. That makes files evenly loud at their peaks, not evenly loud to the ear. Broadcast and online delivery expect an integrated loudness target, such as -23 LUFS for broadcast or -16 LUFS online, with the true peak held under a ceiling, such as -1 dBTP. Users want to normalize a file to a loudness target as well as to a peak level. They also want to see what the scan measured and the gain that was applied.

Right now NormalizeFile checks that percent lies between 0 and 100. It then reads the data chunk once to find the largest sample magnitude and calls SampleCodec::setGain(peak, target). That function sets gain_ to target divided by peak. For 16-bit files it also turns the gain into a 16.14 fixed-point value with lround, then steps it down until the scaled peak fits in 32767. After that a second pass rewrites a copy beside the original and swaps it in. The one gain rule, "peak to a percentage of full scale", is tied into the scan-and-rewrite code. Nothing measures loudness, and the caller learns nothing about what was found.

I'll split the work into a shared routine, normalizeWith, which does the scan and the rewrite, and a callback, ChooseGain, which picks the factor. The callback gets the peak, the codec's full scale and a NormalizeReport. It returns an optional GainChoice, so it can decline and leave the file untouched. Then NormalizeFile and a new NormalizeToLoudness become thin wrappers. The other path would be a mode flag with branches inside the scan loop, but that mixes two policies into code that should not care about them. Loudness is measured only when asked for. True-peak measurement costs more than the whole rewrite, so the peak normalize must not pay for it. A report pointer is optional, and a local stands in when the caller passes null.

For measuring, the codec gets a measure() method that feeds whole frames to a LoudnessMeter. 16-bit data goes in directly, since the reader's buffer is aligned for it. The other formats are widened to float, full scale 1.0, through a sampleAt helper that covers U8, I24, I32, F32 and F64. The report gets its loudness figures and scanned = true before the rewrite phase begins, so a progress callback in phase 1 can already show them.

The loudness gain is the target LUFS minus the measured integrated loudness, in dB. If that would lift the true peak above the ceiling, the gain is cut to ceiling minus true peak and heldByCeiling is set. Rounding matters here. lround could push the fixed-point gain a hair over the ceiling, so setGain now takes the factor, the peak and a roundDown flag. The loudness path floors, and the peak path keeps lround as before. A gain() accessor returns the gain actually applied, which is fixed_/16384 for 16-bit, so the reported gainDb matches what is written.

There are a few edge cases. Silence still returns early. Audio below the gate leaves integrated loudness or true peak non-finite, so the chooser declines rather than computing a NaN gain. The target is checked so that lufs lies in -70..0 and the ceiling is at most 0, with the comparisons negated so NaN is rejected too. The peak wrapper still throws on a percent outside 0..100. The header needs a LoudnessTarget with defaults, the report struct and the new signatures. The form needs a peak/loudness choice and a place to show the measurement. Other callers of NormalizeFile probably need a look, since it gains a trailing report parameter.

Tests should cover a -30 dBFS tone brought to -23 and to -16 LUFS. They should check the reported loudness, the gain and the loudness read back from the file, and confirm the report is filled before phase 1. A second test should use a loud burst, so the gain stops at the ceiling, heldByCeiling is set and the true peak lands at the ceiling or below. A third should confirm the peak normalize reports only its gain, with scanned false. The defaults of -23 LUFS and -1 dBTP should be pinned as well.